Several resource tests each carry their own copy of the same code that walks an open resource file's tree in order and collects every resource with its bytes. The tool test also has its own private helper for running a shell command and capturing its output and wait status. These copies can drift apart, so a fix in one place can miss the others. The walk and the command runner should exist once, in the shared test fixtures that the resource tests already use. Every test should keep behaving exactly as it does now.

In this tool test, entriesOf opens the binary as a CWResourceFile. It then walks types, names and languages, loading each element and building a cResEntry, with 0x1030 as the fourth field. A file-local run() wraps popen with stderr folded in and returns the output, putting pclose's status into the out-parameter. The fuzz target and the reader test each define their own contents() with the same triple loop. The fuzzer's copy fills a local cItem struct. The reader test's copy fills cResource.

I want a single contents() in the fixtures header, next to the PE and ELF builders, returning fixtures::cResource. I also want a single runCommand() there, keeping run's behaviour: " 2>&1" appended, a 4096-byte read loop, status from pclose. I could instead promote entriesOf itself. But cResEntry is specific to this test, and the 0x1030 value belongs to this test's expectations, not to a generic walk. So entriesOf stays here as a thin mapping from cResource to cResEntry, narrowing type, name and language to uint16_t as before. The loop order is unchanged, so the entries come back in the same order.

The header then needs resourcefile.h, cstdio and memory. Each test includes the fixtures header in place of resourcefile.h. The fuzzer can alias cItem to fixtures::cResource and pull in contents with a using-declaration, keeping its body as it is. I should check that cResource has equality, since the fuzzer used cItem's defaulted operator==, and that cResource's field order matches the braced initializers. Everything in the header has to be inline so that several test binaries can include it.

No new test is needed. The existing ones should pass unchanged. In the attached-program test, readelf is run through runCommand, its output is checked for no warnings or errors and for an .rsrc section, and the program runs with status 0 before and after the second attach. The fuzzer's round-trip comparisons should behave exactly as before.